The formula editor's folder label shows the whole native path of the formula folder. With the folder inside the program's folder, that path runs out of the pane and the useful part is lost. The label should show just the folder's name, with the full path still available on hover.

Right now Form_Load sets folderLabel_ to the native form of dialogs::FormulaFolder() plus a trailing slash. That is the full path. The current test only checks that Label1's text ends with the native form of "公式/", so nothing would complain about a long prefix. I could elide the text to the label's width instead. But that depends on layout and fonts, and it still clips the part the user cares about. A better fit is to set the text to QDir(folder).dirName() followed by QDir::separator(), and put the full native path with a trailing slash in the tooltip. QDir::separator() is already native, so the name needs no extra conversion. The tooltip gets the same toNativeSeparators treatment the text used to get.

The test should check both values exactly, not with endsWith. The text should equal the native form of "公式/". The tooltip should equal the native form of dir.file("公式/"). That checks the non-ASCII name survives dirName() and that the trailing separator stays in both. A case worth a look is a folder path that already ends in a slash. dirName() probably still returns the last component there, but the tooltip could end up with a doubled separator.